In the CBE range entry window, the checkable list of rule types is laid out in three columns of eight rows. The column width is fitted to one English entry, so in longer languages many entries are cut off. A horizontal scroll bar can also appear and hide the last row. Every entry should be readable in full in every shipped language: columns as wide as the longest entry, with wrapping onto extra lines only where three such columns would not fit the screen. The window should still fit a small screen and stay on screen when it grows.

Today the constructor sizes clbCBERangeSelector once, from a single sample text. The grid cell is as wide as "64 - Extinguishing System" plus 40 pixels and as tall as the font height plus 6. The minimum size is three cells wide plus 8 and Rows cells high plus 8. That only works while no entry is longer than the sample. The rule type texts come from the dictionary and from the device and rules, and in other languages they are often longer, so the view elides them. Nothing wraps, and nothing recomputes the cell when Refill swaps in new texts.

There is a second problem. Once content is wider than the viewport, the horizontal scroll bar appears and takes the height of roughly one row. With the minimum height set to exactly eight rows, that pushes the eighth row out of view. I'll turn the horizontal scroll bar off, since the cells will be sized to fit anyway. I'll also turn word wrap on and set the elide mode to ElideNone, so a text that is too long wraps instead of being shortened with "…".

The sizing moves into a new method, FitEntries. I'll call it at the end of construction and again after Refill, because Refill changes the texts (probably when the form is shown).

FitEntries measures each entry's unwrapped width and takes the widest. It adds the check indicator width from the style plus a margin, using PM_IndicatorWidth plus 24. It caps the column at a third of the screen width left over after the frame, the layout margins and a little slack. For that it uses BoundedToScreen, so the screen limit is worked out the same way as elsewhere. With the column width settled, it measures every entry again, this time wrapped at the column's text width, and takes the tallest as the row height.

I measure with the same boundingRect and TextWordWrap in both passes. That way an entry whose unwrapped width just fits is not judged too wide at wrap time, so it does not wrap when it doesn't need to. A single fixed sample text, or eliding with a tooltip, would be simpler, but either still hides text in some language. Sizing to the actual entries is what the requirement asks for.

Edge cases come next. An empty list leaves widest at zero, so the column is just the check area and the height is the font height; that is harmless. If the new cell equals the current gridSize, I return early, which avoids repeated layout work on every Refill.

When the cell grows while the window is visible, the minimum size goes up and the window could extend off the screen. So I activate the layout and call KeepOnScreen, which needs adding to the shared window-fit code alongside BoundedToScreen. Its rule is to move the window as little as needed and never put the title bar above the usable area. GrowToContents should use it too. The header needs the FitEntries declaration.

The test should open this dialog in every full language of the dictionary and check that no list entry is cut. That means checking each QListView row's visual rect against the text room the style gives, wrapping included, and comparing it with the needed bounding rect. It should also check that the dialog's minimum size fits an 800x600 screen less a title bar. Since the dialog is modal, the test needs a helper that inspects it once it has been opened and then closes it.